The reader accepts whatever friction angles, cohesion and edge-resistance values appear in the discontinuous-line and edge-resistance material lists. It stores them without checking them. An implausible or non-numeric value is not caught at input time. It surfaces later as a failed or meaningless analysis, and nothing points back at the record that caused it. These values should be checked when the model is read. The error should name the material record, the element or pair that uses it, and the value the user actually typed, so a bad input file can be fixed directly.

Today read_discontinuous_lines reads each material record into phifd, phidd and chid. It converts the two angles to radians into m.phifd and m.phidd and marks the slot as given. Later, in the element loop, it only checks that the element's material has a record at all. read_edge_resistance works the same way for chij. Nothing looks at the values themselves. The continuum block, the main and deformation parameters, and the condition words are getting value checks through a shared parameter_checks header. These two structure lists are the gap I am closing here.

I check inside the element loop, not in the material loop. That way only materials an element actually uses are judged, which matches how the continuum side checks with its used_by information. The message can also say "discontinuous-line element k" or "edge-resistance pair k". The catch is that by then in.record_no() is the element's record, not the material's. So while reading each material I keep its record number in a mat_record vector indexed by material number. check_joint_strength and check_edge_strength then presumably report against that earlier record.

For the joint list I also keep the angles as the user wrote them, in degrees, in phifd_deg and phidd_deg. The model only holds radians, and reporting a converted value would confuse anyone comparing against their file. chid and chij are stored unconverted, so I pass m.chid(mat) and m.chij(mat) directly.

The vectors are sized like den and given, which is ndmat+1 or njmat+1 with a floor of one. Material numbers pass check_range before indexing, so the indices stay in bounds. The strength check runs after the "no record" test, so mat_record[mat] is always a real record number when it is used. A material shared by many elements is checked once per element. The first failure stops the run, so this is only repeated work. Tests should cover several cases: a used joint material with a bad angle or cohesion, and a used edge material with a bad resistance, each rejected with a message naming the material record and the element or pair number; a bad but unused material still being accepted; and an existing valid model reading exactly as before. What counts as a bad value lives in parameter_checks, and I still need to look there to pick the test values.